The source files in this tree do not share one layout. Some put short accessor functions on a single line and others expand them. Some close namespaces with one space before the comment and others with two. Line wrapping is also inconsistent: lambdas, initializer lists and long calls are broken at different points from file to file. I want the whole tree brought into line with the project's automatic formatter configuration, with no change to behaviour. The goal is for future reviews to show only real edits, not whitespace churn.

In this file, the string-list implementation has drifted away from what the configured formatter produces. The small `InUpdate` template declares `template <class F>` on a line of its own. Both anonymous namespaces end with a single space before `// namespace`, while other files already use two. An extra blank line sits after `SetDelimitedText`. The comparison lambdas passed to `CustomSort` in `Sort()` and to `SortItems` in `SetCaseSensitive` are spread over three lines, but the formatter's column limit lets the whole lambda fit on one line once the call is broken after its opening parenthesis. The sibling widget files show the same kind of drift in the other direction: one-line accessors such as `BoxOf`, `EditOf` and the Get/Set pairs have to be expanded into full braced bodies.

I am running the formatter over the tree rather than fixing things by hand, so that the result is reproducible and CI can check it later. That means I accept its output even where it reads worse. The clearest case is in `SplitDelimited`: the scanning condition comes out as `P<N&& static_cast<unsigned char>(Value[P])> ' '`. The formatter probably mistakes `P<N ... >` for template brackets. This is ugly but token-identical, so the meaning is unchanged. I will leave it as it is rather than hand-edit one line that the next formatting run would just overwrite. Whether a formatter-off guard or a rewrite of that expression is worth it can be decided separately.

The whole change must be whitespace-only. The check I want is that the project builds and the existing string-list tests still pass without edits. Those tests cover delimited-text splitting with quotes and delimiters, sorting, and re-sorting when `CaseSensitive` changes. A formatting check in CI should also report nothing left to do.